The per-window state file writer is tied to the player window controller: its constructor takes the controller, it listens to the controller's change signal itself and calls the controller to encode the state. This makes the writer hard to test without building a whole window and couples it to a large class that is being broken up. The writer should work from a path and a way to get the state's bytes. Whoever creates it decides when a write is due and what owns it. Debounced, atomic, user-only writes and removal on close must behave as before.

Today KSTPlayerWindowStateFile takes a KSTPlayerWindowController reference. It parents itself to the controller, holds a QPointer to it, and connects restorableStateInvalidated to a private stateDidChange that starts the single-shot timer. writeNow calls encodeRestorableState through the pointer. remove disconnects the controller and clears the pointer, which is also how writeNow knows to give up. That is the only reason the header forward-declares the controller and the source includes its header.

I'll make it take the path, a std::function<QByteArray()> encoder, the delay and an optional parent. The trigger becomes a public scheduleWrite. I could have kept a signal-based hookup through some small interface. The code already treats "controller gone or removed" as the one off-switch, though, so an encoder that is emptied on remove() keeps that meaning with less machinery. The encoder captures the controller raw, and that stays valid only because the caller parents the file to the controller and the controller outlives its children. The header comment should say that. The empty-encoder check has to go into scheduleWrite as well, so a late notification after remove() starts no timer. Without that, the timer would fire into writeNow, which returns false without writing or logging, harmless and silent.

KSTWindowManager::makePlayerWindowController has to build the file with a lambda over encodeRestorableState, pass the controller as parent, and make the connect from restorableStateInvalidated to scheduleWrite itself. A test can now use a plain lambda. It should pin down that many scheduleWrite calls give one write within the delay, that later calls don't restart the timer, that writeNow writes exactly what the encoder returns with 0600 permissions, and that after remove() nothing is scheduled or written and the file is gone.